The tracker of what the program last read or wrote on disk has accumulated clutter. Each change check reads and hashes a watched file twice, and the two reads can disagree if the file moves in between. Each copy stores a size and a modification time that never decide anything. There is a separate entry point for the program's own writes, and a query for whether a path is tracked. Content alone should decide, from one read per check. Only the outside content last reported should be remembered, so that the same change is not reported twice.

Today `check()` walks the watched paths and calls `changedOutside(path)`. That call takes the lock, copies the known entry, reads the file and hashes it. If it says yes, `check()` reads and hashes the file a second time to build `reported`. So a changed file is hashed twice, and the decision and the reported value can come from two different moments. `read()` also fills `size` and `modified` from `stat`. No comparison uses them, since the rule is content only. `reported` is the hash with the `exists` flag appended, yet the rule only fires when the file exists, so that suffix adds nothing.

I will move the rule into one static `differs(known, now)`. It keeps the present meaning: the file now exists, and either it did not exist before or its hash differs. `changedOutside` becomes a thin caller of it. `check()` will read once, outside the lock. Under the lock it compares that single reading against the stored copy with `differs`, then against `reported`, which becomes the bare hash. Comparing under the lock means the decision and the stored report both come from the same reading. It also stops `check()` from taking the lock twice per path.

I will drop `size` and `modified` from `Copy`, and the header comment that mentions size and time. I will also drop `wrote()` and `knows()`. The header will say the program's own writes need no separate telling, because the durable write reports each one. I still need to confirm that the durable write path really records its result, probably through `know()`. I also need to make sure nothing else calls `wrote()` or `knows()`, or the build breaks.

The edge cases stay as they are. A removed file never differs and is not reported. A file rewritten with the same bytes is not reported. A file that goes back to the known content is not reported. A second outside write with new content differs from `reported` and is reported again. Tests should pin down these cases. An outside edit emits `changed` once, and repeated `check()` calls with no further edit stay silent. A further edit with different bytes emits again. Removing the file emits nothing, and neither does touching it without changing its bytes. `changedOutside` should agree with `check()` in each of these cases.